Framebuffer objects ask which OpenGL context is current, and so which entry-point family to use, on every operation. An object that outlives the switch to another context can then reach its framebuffer through the wrong family. Each framebuffer object should settle on the entry points of the context it was created in and keep using them.

Today Framebuffers() takes no argument. It reads glContext::Current() and decides each time: the core family on a core profile, the EXT family when GL_EXT_framebuffer_object is listed or core framebuffers are not offered, and the core family otherwise. It queries the extensions through glContext::Lists. Every CglFrameBuffer operation calls it afresh, and so do the offscreen buffer's Release, Create, BeginRender and EndRender. Deleting or binding after another context becomes current can therefore pick a different family than the one that made the name. I add an overload of Framebuffers that takes a glContext::Context and reads core, major, arbFramebufferObject and extFramebufferObject from it. The argument-less form stays as a wrapper over Current(), which lets existing callers keep working. The header now has to include glContext.h.

CglFrameBuffer learns its calls on first use and keeps the pointer, which also carries across moves. Create already fetches the context for its wrap mode, so it passes that context in and the context is read only once. The static Unbind cannot hold any learnt calls, which is why EndRender and Create bind 0 through the object's own calls. A test should check that the family learnt first stays in use even after the current context changes.